Two methods of PdfObject, length() and identity(), put an if or else and its statement on the same line. That breaks the project's usual style and makes the branches hard to read and to step through in a debugger. I want the branches laid out the standard way, with no change in behavior.

In PdfObject::length(), the guarded lambda checks pdf_is_array and then pdf_is_dict. It sets r to the array length or the dict length, and r stays 0 otherwise. In identity(), the lambda records whether m_obj is indirect. If it is, it stores pdf_to_num; if not, it stores the result of pdf_resolve_indirect. Each of these branches has its condition and its statement packed onto one line. This is only a layout problem. The lines probably differ from what the project's formatter produces, and a breakpoint cannot be placed on just the assignment.

I will put each statement on its own line under its if or else and keep the braceless form the code already uses, so the logic stays exactly the same. Adding braces or using a ternary would also work, but either would go beyond a pure formatting fix. Other files may need the same treatment, and that still needs a look. Existing tests of length() and identity() should still pass unchanged. A new test is not needed because nothing observable changes.